Opening an embedded task attachment writes the file into the temp folder beside the database, where other users may be able to read it, and it stays there. Embedded attachments should instead be written to the private per-user runtime folder that other opened documents use, readable only by the owner, and nothing should be left next to the database. The task editor's test should check this.

The task editor test currently expects openAttachment to write the embedded "报告.txt" into paths_->tempDir() and to hand that path to the fake shell's ShellOpenFile. That location sits next to the database, and the test checks nothing about permissions. The contact editor test and the memo-to-article flow are moving away from writing under the data root in the same way. The memo page is now passed in memory instead of as tep.htm under temp. So the task editor should follow the same pattern and use the shared folder that docs::OpenedFilesFolder() returns. That means adding the documents/wordconvert.h include here.

I'll build the expected path from docs::OpenedFilesFolder() and keep checking that ShellOpenFile receives exactly that path. The test should also check three more things: the path starts with XDG_RUNTIME_DIR, the written file has neither group nor other read permission, and no copy of "报告.txt" exists in tempDir. The original file is still deleted before opening, so the test still shows the bytes come from the database and not from the source file. The editor's own open path, and probably the task service's attachmentFileToOpen callers, need a look to make sure they pass this folder rather than tempDir. The permission check does not depend on the file being created with owner-only access rather than tightened afterwards.